With debug lines on, the body of a POST request is dumped in hex. A password can still appear there when its parameter name is spelled in an escaped way: a percent-escaped name in plain text, an escaped key inside a JSON part of a multipart form, or JSON that fails to parse. The body should be shown only when nothing in it can be a secret. Otherwise only its length should be shown.

Today readRequestContent decides on its own whether to dump the body, probably by calling bodyMayHoldSecret on the raw bytes. That function lowercases the bytes and looks for "password", "auth" or "token". Only when it finds "\u" does it parse the whole body as JSON and compare it with the result of maskJson. So Pass%77ord in text/plain gets past it. So does an escaped JSON key inside a multipart part, or escaped JSON that does not parse. A byte search can never cover every spelling, so I want to decide after parsing, from the names as the masking reads them.

My plan: readRequestContent collects the dump blocks into an optional list, and parseBody and parseMultipart report whether every byte went into parameters. processPost then hands the blocks to a new dumpBody. It shows them only when the body was read whole and no key in requestPost, requestBin or requestJson is a secret name and no JSON value is changed by masking. Otherwise it logs the length alone. parseRequestBody still calls parseBody but ignores the new flag. Tests should cover text, raw bytes, unparsable JSON, secret multipart parts and escaped JSON keys, all of which must show only the length, and a clean form or JSON body, which must be dumped.